Writing man page output makes an out-of-line call for nearly every word: whenever a space is owed between words on an open line, and whenever the font has to be written. This is the hottest path in the writer, so it should be cheaper, with byte-for-byte identical output.

Today open_text calls open_text_slow whenever the line is not open or a separator is owed. The slow function then checks line_open_ again, and for an open line it writes the owed space. Before that space it syncs the font if the font is roman, so a bold or italic run closes before the space. The owed-separator case is the everyday one, between any two words, so it pays for a call and a repeated test. I am moving that branch into the inline open_text and leaving open_text_slow only for starting a new line. I am also inlining sync_font_slow, since it only writes three bytes: backslash, f, and R, B or I. The sync_font test will compare font_ directly. This probably matches what current_font() returns, but I should confirm that before dropping the call. The old letters array becomes a string literal indexed the same way. The append declaration seems to be left over, and I need to check it has no definition or callers before removing it.

The behaviour has to stay exactly the same. When a separator is owed but line_ is empty, no space is pushed, yet word_protected_ is still cleared. When the font is not roman, no font switch is written before the space. open_text_slow has to keep resetting separator_owed_ and word_protected_ for a new line. Tests should compare the output bytes for a bold word followed by a roman word, which should give \fB, the word, \fR, then the space. They should also cover an italic run spanning a space, and a separator owed at the start of an empty open line.